The edition2014 handler for question 15 has its own inline handling of the formwork-removal day answers ("1", "3", "7"). That logic should be shared wizard behaviour, so every edition treats a chosen stripping day the same way and this handler only covers the "N" path.

Right now risposta15 reads s.FormResponse and always sets valGiornAddiScassero to 1. When the answer is "1", "3" or "7" it runs rules::calcolaAc, sets ggScassero from the answer and shows frmQuery15_x. Any answer other than "N" just returns. This day-selection branch is probably the same flow other editions need, so keeping it inline invites drift. I'm moving it into a wizard helper declared in wizard/formwork_answers.h. The helper returns true when it has consumed the answer, and then risposta15 returns at once. I want a boolean-returning helper rather than one that also covers "N", because the "N" branch uses edition-specific guards (rules::StatoIntatto) and stays local.

The helper has to keep the exact old behaviour. That means setting valGiornAddiScassero = 1 and the calcolaAc call ordering. One thing still needs a look: valGiornAddiScassero used to be set for every answer, "N" included. So either the helper sets it before deciding, or the "N" path must still get it. Tests should pin three things. Each of "1", "3" and "7" should set ggScassero and show frmQuery15_x. "N" should still reach the StatoIntatto block with valGiornAddiScassero at 1. Any other answer should do nothing.